The timing harness runs statements through the sqlcipher shell against a database. New databases now use 64 KiB pages, but the shell still opens them at its default page size. It cannot read them, so timings come out empty or wrong. The shell needs to open new databases correctly so shell timings can still be compared with the program's own.

ShellTimes starts sqlcipher on the database and writes a script into it. The script sets the key, sends output to /dev/null, turns the timer on and runs one warm-up query against sqlite_master, whose time is left out because that query derives the key. Then it runs the statements being measured. The program's OpenKeyed now issues PRAGMA cipher_page_size with 65536 for new databases. The shell is never told this, so it would read with SQLCipher's 1 KiB default and fail on the schema.

The fix is to send PRAGMA cipher_page_size = 65536 right after the key and before any read, in the same script. The harness presumably only times databases it has just created, so unlike Database::Open it does not need to fall back to 1 KiB for files from earlier versions. I should still check that every caller passes a newly created file. A quick check is that the harness returns one timing per statement and no longer fails on a new file.